The database backup cannot use a destination path that contains a double quote; it is refused outright. While the dump tool starts, the MySQL password is also put into the whole application's environment. Any chosen path should work, and only the dump's own process should receive the password.

Right now `startDetached` accepts only a single command line. It splits that line and uses the first piece as the program. To fit that interface, the backup code builds the line with `quotedcommandline`. That function wraps blank, tab and empty arguments in double quotes and throws for any argument that itself contains a double quote, so some valid paths are refused. The backup also passes `MYSQL_PWD` through `ScopedVariable`, which sets it on this process until the start returns, and anything started in the meantime inherits it.

I will add an overload that takes the program, an argument list and a map of extra variables. The string version splits its line and delegates to it, so quoting is no longer needed. The extra variables go on top of `QProcessEnvironment::systemEnvironment()` and only into that `QProcess`. When the map is empty, the inherited environment is left alone. While `activeRecorder` is set, the call appends the program and arguments, joined with a space, and starts nothing. `backupdatabase` then calls the list overload directly. `quotedcommandline`, its declaration and its test, and `ScopedVariable` can all go. A test should start a probe script with an argument containing a space and a double quote, plus an empty argument. It should check that the child receives them unchanged and sees the variable, and that this process still has the variable unset afterwards.